The popup tests have two weaknesses. The helper that opens the popup over a template box asserts inside a small function, so when the popup fails to open, the loop in the close-and-write-back test keeps going and the failure does not say which way of closing was being tried. The F2 test also checks which combobox the window privately considers hidden, which is an internal detail. The tests should check only what the user sees, and they should stop at once, naming the case, when the popup does not open.

Today openPopupOn sets the box's edit text, presses F2 and runs ASSERT_TRUE on popup()->isVisible(). Because a fatal gtest assertion inside a void helper only returns from that helper, the case loop in ClosingWritesTheEditBackUnlessEscaped goes on to setPlainText and key presses on a hidden popup. That produces follow-on failures that bury the real one, and none of them carries c.how. The fix is to inline those three steps into the loop and attach c.how to the assertion, so a popup that does not open ends the test and names the case. I could wrap the helper call in ASSERT_NO_FATAL_FAILURE instead. Writing the steps out is as short, though, and shows the case name directly. Once nothing else uses the helper, it goes.

In F2OpensItOverATemplateBoxWithRealLineBreaks, the check of window.GetHiddenCombobox() against the box pins an implementation detail. The geometry, the text with real line breaks, the tooltip and the focus already describe what the user gets. The write-back cases probably cover whether the popup is tied to the right box. With that check gone the FrmConfig reference is no longer needed, so open() is called for its effect only.

Other test files get the same trimming of redundant or internal checks, so this fits with them. What has to stay pinned here is that F2 opens the popup only over template boxes, with four times the box's height and real line breaks. It also has to stay pinned that each way of closing writes the text back, or, on Escape, leaves it alone.